After EI, a HALT that follows while an interrupt is already requested and enabled gets the wrong return address: the handler returns past the HALT, so it never runs and waits. The wanted behaviour is that the HALT does not run, the interrupt is taken with the HALT's own address pushed, and the HALT runs and waits after the handler returns.

Today `Ei` advances PC, returns early if IME is already set, does the after-instruction work, sets IME and then calls `ExecutePublished` for the following instruction in the same turn. When that instruction is HALT and IE & IF already has a bit set, the HALT executes with IME 1, and the dispatch that follows pushes the address after it. The comment even says HALT "waits for the dispatch", which is exactly the mistake. The expected sequence is that the pending request wins before the HALT takes effect, so the dispatch must return to the HALT itself.

I'll check for a pending enabled request (IE & IF masked by `InterruptBitsMask`) and peek the byte at PC. If it is the HALT opcode, I charge the HALT's published cycles to `StepCycles` and return without running it, which leaves PC on the HALT. Because PC may be wider than 16 bits, I only read it when it is within `AddressSpaceEnd`. I'm not changing `Halt` itself, since HALT reached any other way should keep behaving as it does now. The comment needs rewriting too. A test should run EI, HALT, INC A with VBlank enabled and requested, then check that PC is at the vector, the stacked return address is the HALT's, and Halted is 0, in both modes.